Importing a chord file into the chord library currently blocks the window. The file is read, checked and merged on the main thread, so a large file freezes the window and its keys until the work is done, and there is no sign of progress. The import should run in the background so the window stays responsive. A progress popup should appear if the import takes more than half a second. The library tables should change once, at the end. Starting a second import, or closing the window, should not let a stale result land in the library.

Today importChordsfromFile opens the file with QFile, reads it, and filters it with chordlibrary::importableLines. It then asks Keep/Replace/Cancel and calls mergeIntoLibrary. That function appends the lines, rereads, sorts, regenerates the chord string and rereads again, all on the main thread. The header describes the import as reading, checking and merging on a worker. The file read and the merge are the slow parts, so both move off the main thread. The question dialog stays on the main thread, between the two steps.

I split the merge into a pure function, mergeLines, that returns text and records together so they agree. A worker can compute that result, and takeLibrary installs it on the main thread in one step. The tables therefore change once. Each import gets a run number. If a second import starts, or the instrument changes, results for an older run are dropped. A QPointer guard covers the case where the window is destroyed before a worker finishes. The modal question can also spin an event loop, so after Data::deuxChoixAvecCancel returns I check the run again before acting on the answer. The progress popup is closed before the question so the two don't overlap. It is shown again during the merge.

Edge cases include a refused file (no valid lines, or wrong instrument), which must end the import and show its message. Cancel must end the import without touching the library. importRunning has to go false on every path out, including when an import replaces an earlier one.

The existing tests called importChordsfromFile and checked the result right away. That no longer holds, so they need a helper that waits until importRunning is false. With that helper, the same expectations should still pass for Keep, Replace, Cancel, a junk file and the ukulele refusal. Later tests should also cover the progress popup appearing after the delay and the dropping of a replaced import's result.